Window texts set in a font name from the substitution table, such as "Arial Black" or "宋体", or in a session font named by an alias like "Sans Serif", make Qt ask fontconfig for a family that is not installed. Each such request sorts every installed font once per script before the substitutes are tried, which slows startup and drawing. The windows should draw exactly the same faces without that cost. Fonts whose names are stored with notes must keep their names.

Right now substitutedFont builds a QFont from the bare family name. Qt then resolves that name through fontconfig, and for an uninstalled name this means a full sort of installed fonts for each script before it falls through to QFont::substitutes. The application font left by installFontSubstitutions has the same problem when the platform hands back an alias. My fix is to ask for the faces directly. The header gets a helper, shownFamilies, that returns the substitutes of a name, or the name itself when there are none. substitutedFont will use setFamilies with that list. The weight logic for " Black" stays as it is. I won't touch the rest of the substitution table. Note fonts keep their stored name, so this stays limited to the windows' own texts.

For the session font, I only replace its families when QFontDatabase::families() does not contain the name, compared case-insensitively. I avoid hasFamily because it would itself ask fontconfig to resolve the name. An installed desktop font stays as the desktop gives it. Header comments will spell out that shownFamilies is never for stored names.

The existing button test compares family() with "Arial Black", so it has to change to check families() and the face QFontInfo resolves. New tests should render sample Chinese and digit text with the name-based font and with the faces-based font and compare the pixels. The rows should cover a serif name, a bold sans name, a Latin name, a generic name and an uninstalled name. For the session font I'll render at a fresh size, because fonts already drawn keep the faces found back then.